On a machine shared by several users, the loopback port our server uses is shared too. Today the background start treats any answer on that port as our own server. If another user's program holds the port, the background start may take that program for ours, ask it whether it is outdated, or try to restart it. When another user holds the port, the background start should start nothing and do nothing further, because nothing of ours can listen there. It should behave as before whenever the port is free or held by this user's server.

The background start in `start_server` resolves the layout and then probes. If the probe answers and the server is outdated, it restarts it. Otherwise it probes again, returns if that answers, and launches, then installs for the browser. The probe gives only a bool, so "something answered" and "our server answered" are the same thing. That conflation is the problem: any listener on the shared loopback port that answers the probe, including another user's, counts as ours. The probe is being replaced by one that returns a three-way answer: `ours`, `none` or `not_ours`. It is based on who owns the loopback listener, so the background start has to decide what to do for each value.

In `start_server`, `not_ours` from the first probe should end the attempt at once. No outdated check, no restart, no launch. Nobody is there to be told, since this runs in the background. The outdated path stays limited to `ours`. The second probe should stop on anything other than `none`, so a `not_ours` that shows up then also keeps us from launching. I prefer an explicit enum to mapping `not_ours` to `false`. Mapping it to `false` would make us launch a server that cannot bind and then run the browser install for nothing. The main-window start step and the watch loop handle the enum on their own terms, reporting an error and counting only `ours` as an answer. This file's job is to keep its tests in step with the background behaviour.

The tests in this file script the probe from a deque of answers, so that deque and its type change to the enum. An empty deque now means `none`, matching the old `false` default. Every existing case keeps its meaning by mapping `true` to `ours` and `false` to `none`. The throwing-failure test's probe lambda now returns `ours` on the first probe when `outdated` or `restart` is the step that throws, and `none` otherwise. That conditional must be written so the whole boolean expression picks the enum value.

A new case should pin down the key behaviour. With the layout found and a first probe of `not_ours`, the only recorded step is a single "probe": no outdated query, no second probe, no launch and no browser install. The other cases stay as they are.